The sound cues are never heard: nothing connects them to a real sound device, and the header keeps its own copy of the play flag values. The cues should reach the device when one exists, and the program should keep running silently when there is none.

This header declares its own play flags, SND_SYNC through SND_NOSTOP, with values meant to match the platform sound call the cues were written for. Nothing routes the cues to a device. Now that a sound layer exists in platform/sound/sound.h, keeping a second set of constants invites drift. So I include that header and bring in snd::SND_ASYNC, SND_LOOP, SND_MEMORY and SND_NODEFAULT with using-declarations, and the cue code keeps compiling unchanged. SND_SYNC and SND_NOSTOP are no longer declared here. Any remaining uses of them still need a look before I drop them.

The wiring goes in main. A small DeviceSound implements SoundOutput::Play by forwarding to snd::sndPlaySoundA. It is installed with SetSoundOutput after the platform is built. After FreeProgram it is cleared, then snd::Shutdown runs before the windows are released. A test should check that cues pass their flags to the output unchanged, and that playing with no device fails quietly without stopping the program.